A stored check result is written without waiting for the disk only while the database is in the write-ahead log. That choice has to follow the journal the program last switched to, not only the first one: after leaving the log, every result's commit must wait for the disk exactly as a user's edit does, and going back to the log must drop the wait again. Reading a page's row, which every result and tooltip does, is about to be kept compiled on the connection. The exit's leave-the-log, VACUUM and close must still work after a run of results and reads, with nothing lost.

The ResultSync tests so far cover one switch into the write-ahead log. They count file-layer syncs with CSyncCountingVfs and check that PRAGMA synchronous is back at 2 after every result. Nothing checks that the decision survives a journal switch in either direction, or that it holds for every result and not only the first. The connection is about to remember the journal state the program last set: UseWriteAheadLog notes whether the switch took, and notes false when it fails. LeaveWriteAheadLog probably has to note false too, and I need to look at that before relying on it. If it is missed, a result written after leaving the log would skip the disk wait under a rollback journal. That is exactly the regression I want a test to catch.

The other option is for each result to ask SQLite for journal_mode. That costs a statement per result, and a remembered flag is cheaper, so the flag stays. The cost is that the flag can go stale if any switch path forgets to update it. For that reason the test goes through the real UseWriteAheadLog and LeaveWriteAheadLog and does not set anything by hand. The steps are: under the log, after leaving it, back under it, and after leaving it again. Each step says whether results should wait. The first step's switch is a no-op because the database already starts in the log.

There are two edge cases to handle. The first write into a new log waits for the log header whatever the synchronous level is, so each step does one unmeasured result after its switch. After that I measure three results, because the rule is about every result. To decide what "waits for the disk" means, I compare a result with an edit of the same row through SetPageEnable and require the same total sync count. An exact count of my own would not work, because a rollback journal still syncs at a relaxed level, only less, so "non-zero" would not be strict enough. The edit has to toggle enable, since writing a row unchanged is no write and would sync nothing. At the end of each step the row's lastChecked has to equal the last value written.

ReadPageRow now uses a kept statement that is handed over to the returned query. The exit path runs right after many such reads: it leaves the log, runs VACUUM and closes. VACUUM refuses to run while any statement on the connection is in progress, and a kept statement that was not reset would block it. A kept statement that is never finalized would keep the connection, and its file and -wal, alive after close. The second test writes five results with lastChecked values above the signed 32-bit range and reads the row between them, as a tooltip does. It reads a missing page too, which must still throw CFailException. Then it leaves the log, runs VACUUM, closes, and checks that the -wal file is gone.

It then reopens the file on a fresh connection. The reopened connection must read 4000000005 for lastChecked, which confirms the large DWORD survived, and must report the "delete" journal mode.

This file needs core/Exceptions.h for CFailException and <filesystem> for exists. The SqlWrapper tests cover the kept statements themselves: reuse with cleared values, holders not sharing a statement, and finalization on close. This file stays about results and the journal.